Today the program streams every picture to a conversion worker byte by byte over its standard input, in chunks. The pool has to pace the writing, and a worker sits idle between pictures while the next one arrives. Workers should instead be able to receive the picture as an open file, passed over a Unix socket, and read it themselves. The input side of the worker has to accept such files and hold them until a File frame asks for one. It must still work on an ordinary pipe, and it must refuse a sender that passes more files than the conversation ever needs.

Right now FrameInput wraps a descriptor and does a plain read of up to kReadSize bytes into its buffer, one chunk plus its header. It feeds those bytes to the FrameReader. A read error or end of input turns into Ended or CutShort, depending on whether a partial frame is pending, and EINTR is retried. Nothing here can carry an open file. Once the pool makes the worker's standard input a socket pair and sends pictures as File frames, the worker has to pull the descriptors out of the ancillary data that comes with the bytes.

I'll decide once, in the constructor with fstat and S_ISSOCK, whether the descriptor is a socket. If it isn't, receive() keeps using the plain read, so a pipe or file input behaves exactly as it does today. On a socket, recvmsg fills the same buffer plus a control area sized for a handful of descriptors per message. I'll pass MSG_CMSG_CLOEXEC so the received files don't leak into anything the worker might exec. Each SCM_RIGHTS descriptor goes into a deque. takeFile() hands them out in arrival order and returns -1 when none is waiting. The destructor closes any that nobody took.

The limits matter. The pool gives a worker at most the picture in hand and the next one, so kMostFilesWaiting is generous at 8, with 4 per message. If the kernel reports MSG_CTRUNC, some descriptors were dropped, and the stream no longer matches the frames. Going past the waiting limit means the sender is not following the protocol. In both cases I close the surplus and report it with a distinct -2 return. I considered folding this into the existing got <= 0 path. But that path reads as an ordinary end or a cut-short input, and this is a broken peer, so next() returns Status::Broken instead. Only -1 with EINTR retries now, so a stale errno can't be misread on the -2 path. I still need to check that callers of next() handle Broken the way they handle a malformed frame.

Elsewhere the serve loop needs a File case that takes a descriptor and reads it with pread, falling back to read for pipes. The pool and the test driver have to create the socket pair and put one end on the child's stdin. I also need to confirm that the FrameReader knows the File kind.

Tests should pin down four things. A File frame sent with one descriptor over a socket pair yields that descriptor from takeFile. A pipe input still works with chunks. Sending more than the waiting limit of descriptors without consuming them gives Broken, and the extra ones don't stay open in the worker. When the input ends, untaken descriptors are closed.